Each generated gem line is rebuilt from scratch. The stone name, description and class name are fetched and then appended piece by piece into a string for every gem, even though everything before the value is fixed for a given stone. Gem generation is a hot loop. That text should be built once per stone, and the output must not change, filled catalogue or empty, for every class and stone.

Right now GetGems looks up GetGemClass, GetStoneName and GetStoneDescription for each gem. It then assigns "» " into m_line, appends the name, " which is a ", the description, a space, the class name and " stone worth ", converts GemValue with to_chars, and appends the digits and " gold.". Apart from the value, all of that depends only on (GemClass, StoneType). My plan is to precompute one prefix per stone at compile time in the catalogue, in a constinit table built from the stone tables and class names. The table construction throws if the counts disagree with the tables. The catalogue exposes the prefix through GemLinePrefix(gemClass, stone), and a shared line builder appends the value and " gold.". I also want ConsultGemTable to become a table lookup, keeping the current rule that a roll outside 1..100 leaves GemClass untouched.

The tricky case is an unfilled catalogue. Its three look-ups give empty strings, so its prefix must be the one joined from empty pieces, "» " then " which is a ", a space and " stone worth ". That is why I keep a separate empty prefix and point m_linePrefixes at the real table only in AssignGemValues. The test should walk both states over every class and stone and compare GemLinePrefix with the text joined from the generator's own getters. It should also require RangeError for stone 0, stone count plus one, and class 0 and 7, the same failures those look-ups give.